The benchmark that measures frame rendering while every usable processor is kept busy gives misleading numbers today. The processes that keep the processors busy are forks of the benchmark process. Their shared pages make the frames that follow pay copy-on-write costs that have nothing to do with contention for processors. The measurement should reflect only the contention.

Today `BusyProcessors` forks once per processor from `sw::usableProcessors()`, and each child spins on a volatile counter until it is stopped. A forked child shares the parent's pages copy-on-write. While the children live, every page the benchmark writes in the parent takes a fault and a copy. That charges the frames for memory traffic instead of for losing the processors. This matters more now that the worker pool shrinks its share of threads when workers are preempted, because the benchmark is what tells whether that helps.

So I start each spinner as a separate program. `posix_spawnp` runs `sh -c "while :; do :; done"` with `environ`, and nothing from this process's address space is inherited. The argv strings go in local char arrays, because the function wants non-const pointers. If a spawn fails, its child is simply not recorded, which is the same as a failed fork now. Stopping and reaping should still work unchanged on these pids, but that is worth a check. A test would compare the busy and idle timings and confirm the children are gone afterwards.